A telnet client can register for notifications without limit, and with names of any length, and the plugin keeps them all for the life of the connection. Registrations should be bounded per connection, answering 1538 past the bound. Also, a command whose handler fails currently gets no error line, so the client waits forever. Every command should still end with an error line.

Today notifyRegisterCommand inserts the event into the record's m_registrations under schandlerid with no limit, so one connection can grow memory freely. I want a static helper on the parser that works on a ConnectionRecord, is called under m_ConnectionLock, and enforces two bounds of 64: the total (server connection, notification) pairs across all server connections, and the name length. The existence check comes first, so re-registering a known pair still gets the same "already there" answer even at the limit. The size check then compares against the bound with `>=`, and a name over 64 characters is rejected.

handleLine currently catches exceptions and only logs them, so no error line goes out. I will split the body into a handleCommand that may throw, and make handleLine send kErrorUndefined on failure, with that send wrapped in its own try. The test host needs a way to make forwarding throw. Tests should check that the 64th registration succeeds and the 65th gets 1538, that a 64-character name is accepted and a 65-character one is rejected, that a duplicate at the limit is not rejected, and that a throwing forward still produces an error line.